The command-screen tests, like much of the UI code, refer to the game's language texts by bare numbers such as 3112, 3113, 1532, 1539, 1523, 3321 and 3120. A reader cannot tell which message a test expects without opening the language file. A renumbering or typo would fail obscurely, or would check the wrong text and still pass. The tests should name each message by what it means: the question about skipping sowing, the not-enough-money refusal, the balance and money labels, the buy-order hint, the battle report marker and the offer to save. That keeps them readable and harder to get quietly wrong.

Today these tests pass raw integers to `game().Msg(...)` and `economy().Value(...)`. For example, the selling-before-sowing test compares the box text with `Msg(3112)`, and the training refusal compares with `Msg(3113)`. The resource panel test looks up the balance value by 1532 and the money value by 1539, and the settings test expects `Msg(1523)` as the buy order's tooltip. The battle report fixture prefixes each report with `Msg(3321)`, and the exit test expects `Msg(3120)` as the save offer. Each number only means something once you find it in the language file.

Across the project, numeric ids are being replaced by a `Msg` enumeration. Lookups elsewhere drop their inline Russian defaults: `lang_.Lookup(4002, "Закрыть")` becomes `Lookup(Msg::CloseButton)`, and the territory dialog uses `Msg::TerritoryTitle`, `Msg::ChooseState` and `Msg::TerritoryTaken`. Ranges such as the suggested ruler names go through `MsgAt(Msg::RulerTitle1, i)`. The launcher's buttons are reached by `Msg::LauncherNewGame` and `Msg::LauncherExit`. Once `Msg` and the related accessors take the enum, `game().Msg` and `economy().Value` probably no longer take a plain int. If so, this file stops compiling until it follows, so converting it is required, not cosmetic.

The mapping has to be exact, because a wrong enumerator still compiles and can still match by accident. I am going by how each id is used. 3112 is the question answered with No in the sowing test, so it becomes `Msg::AskSkipSowing`. 3113 is the refusal on training, `Msg::NotEnoughMoney`. 1532 is the red balance value, `Msg::BalanceHeading`, and 1539 shows the money, `Msg::MoneyLabel`. 1523 is the buy-order hint, `Msg::BuyOrderHint`. 3321 is the battle report marker, `Msg::BattleReportMarker`. 3120 is the save offer, `Msg::AskSaveGame`, the same name the autoplay helpers and the first-game test use to recognise that box. I still need to confirm that each enumerator's value equals the old number in the enum's definition. The tests only stay meaningful if the lookups hit the same entries.

I could keep the numbers and add comments, or give the test file its own local constants. Either way the ids would be duplicated in a second place that can drift from the one the production code uses. Using the shared enum means the tests and the windows name the same message the same way. A single rename then reaches both.

Some lines get longer. In the battle report fixture, the loop calling `AddBattleMessage` with `Msg(Msg::BattleReportMarker)` no longer fits on one line, so its body moves to its own line. The `indexOf` and `startsWith` checks in the two-report test just become wider. Nothing about behaviour changes. The sizes asserted on `texts`, the money and grain comparisons, the `"color: #ff0000;"` style and the 299 balance all stay as they are.

These tests already pin down the right things: the exact text of each dialog, the balance colour and value, the tooltip when hints are on, and the stepping between battle reports. What I want them to show after the change is that they still pass unchanged in outcome. That demonstrates the enum values line up with the old ids. If any test now fails on a text comparison, an enumerator is mis-numbered. That is precisely the kind of silent mistake named ids are meant to make visible.